Today, loading a NIfTI image's data quietly turns NaN and infinite float values into 0. The command therefore cannot see bad voxels, count them, or report where they are. Loaded data should come back exactly as stored, in this machine's byte order, for compressed and uncompressed files and for single and double precision. Separately, callers need a way to write into memory-mapped image data without the file on disk changing.

At present loadNiftiData opens the file with znzopen, seeks to iname_offset and reads through nifti_read_buffer. That library reader replaces NaN and infinities with 0 without saying so, and the existing test, NonFiniteFloatsAreReadAsZero, pins that behaviour down. I will read the raw bytes myself with znzread. Because the library call also did the byte swapping, I have to redo that part: when swapsize is above 1 and the header's byteorder differs from nifti_short_order(), I call nifti_swap_Nbytes over bytes / swapsize elements. The header comment needs to say that data comes back in native order with non-finite values left as stored. The old test gets replaced by one that covers both float types, .nii and .nii.gz, NaN and both infinities, plus a forced other-endian header whose loaded floats must match the swapped bit pattern of 1.5.

Non-finite values now arrive as stored, but some command messages, such as the "values are NaN or infinite" case for a huge NIfTI-2 scale factor, probably need rechecking, and that case likely leaves the command's error test. I also add makeWritable for mapped data. It calls mprotect to allow writing, and the mapping is expected to be private, so written pages are copied and the file never changes. This probably still needs confirming against how mapNiftiData creates the mapping. makeWritable returns false when base is null or the system refuses. makeImageLike's comment also has to allow any datatype when there are no values, because the caller then sets the data itself.